Several widgets (the settings number field, the About window's image view, the snake overlay, the sidebar pages table) each repeat the same block to install their accessibility factory exactly once. Installing a widget's factory once should live in one place so widgets stop copying that pattern.

Right now NumberField's constructor holds a function-local static bool. It is initialised by a lambda that calls QAccessible::installFactory(numberFieldAccessibleFactory), and Q_UNUSED quiets the warning. ClickableImageView, SnakeOverlayView and PagesTable::installAccessibleFactory carry the same block, each with its own factory. The guard matters because QAccessible keeps a list of factories, so installing the same one more than once is probably wasteful at best. Four copies of the idiom also invite a fifth that gets it wrong. So I want one shared helper in ui/common/Controls.h that takes the factory function and installs it at most once per distinct factory. Each caller then shrinks to a single call.

A single static inside the helper would not work. It would install only the first factory ever passed and silently drop the rest. The helper has to remember which factories it has already installed, keyed by the function pointer. Each file now includes Controls.h. PagesTable has a member function with the same name, so inside it the call needs the VexilUI:: qualification, or it would resolve to itself. The Controls implementation still needs a look to confirm it keys on the pointer. A test should build two NumberFields and check there is still exactly one interface per widget. It should also check that different widget types each get their own accessible interface.